The durability test that kills the process at random moments can fail when the text history is in use. It allows at most one card whose presence in presenti disagrees with its recorded passages. But the history is a separate file, so a kill between the history line and the database write leaves that card behind until it passes again. Further kills can each add one more such card before any is fixed. The check should allow for this build-up. The final summary should also report how many cards are off at the end.

After each kill and restart, the test counts cards whose row in presenti does not match the last passage in the text history. It then expects that count, `disagree`, to be at most 1 when `storico` is set and 0 otherwise. The comment assumes the mismatch never exceeds one card. That is wrong when the history is its own file. A kill between writing the line and writing the database leaves that card's presence stale, and the test expects nothing to repair it until the card goes through the reader again. A card that never comes back stays stale, so mismatches carry over from round to round and the fixed bound of 1 is too tight.

I want the bound to express what is actually guaranteed: each kill adds at most one new disagreement. So I keep the previous round's count in a variable declared before the loop, starting at 0. Each round checks `disagree` against that count plus one when `storico` is set, and against 0 otherwise. Then I store the new count. A card passing again can lower the count, and that is fine because only growth is bounded. I considered an absolute limit such as the number of rounds, but the per-kill step is stricter: it still catches one kill damaging two cards.

The comment above the check needs rewording to match the new bound. The final summary line should also print the disagreement count from the last round, next to the counter drift, so a run shows how far presenti ended up from the history. The non-storico path keeps its bound of 0.